The header check test still carries a list of exemptions for source files whose folders were being reworked: the site checks, the UserAgent screen and script parts, and the MainWindow Deck and document wiring. That rework is done, so the exemptions only hide regressions. Every source file should now be held to the rule that it has a header beside it, with no skips.

Right now, everySourceHasItsHeader builds the expected header path from the source's folder and base name, then returns if that header exists. When it is missing, the test first asks pendingFor whether the relative path matches an entry in kPending. An entry ending in '/' matches a folder prefix, and any other entry matches one exact file. On a match the test calls QSKIP with the entry's reason, and only otherwise does it call QFAIL. The entries were a stopgap while those files were split up. The MainWindow Deck wiring now lives in MainWindow's own source, next to headers such as DeckMenu and SiteChecking. The other files were probably split or removed the same way, though I still need to check that none of them remains without a header.

I'm removing the whole Pending mechanism: the struct, the table and the lookup. Emptying the array is not enough, because a zero-length constexpr array won't compile, and keeping the lookup would just invite new skips. After this, a missing header always fails with the message "X has no header Y". The test should show that no skips remain and that every source under the root passes. If any former entry still lacks a header, it now fails, which is the point.